The MZR side of dvrgen can only be driven from tests, and its video has never been checked by a real decoder. The one video test reads the picture size from the stub I-frame at fixed bit positions, so it would break on a header that a real reader accepts. I want a `dvrgen mzr` command that writes a drive and, optionally, an image, with a usage error for bad options. I also want frames that libavcodec can decode to the right picture for each channel. Without these, a generated drive may still fail in real tools.

Right now the only check on MZR video is StubIFrameCarriesVolHeaderWithPictureSize. It asks the stub source for an I-frame, checks the VO and VOL start codes at offsets 0 and 4, then packs eight bytes and pulls width and height from a fixed 37-bit offset. That offset bakes in one exact run of optional fields. It says nothing about whether a decoder would accept the stream, and it cannot cover an encoded source whose VOL header may set its flags differently.

I want to replace the fixed offset with a small parse_vol that reads the header the way a reader does. It accepts start codes in the ranges 0x100–0x11f and 0x120–0x12f rather than exact values. It skips random_accessible and the object type, and reads is_object_layer_identifier, then skips verid and priority only when that flag is set. It skips the aspect ratio and handles vol_control_parameters, including the optional VBV block. It requires rectangular shape and skips the marker, the 16-bit time resolution and the next marker. It then reads the fixed-rate flag. I reject a set flag rather than guess the width of the increment field; neither source should set it. After one more marker come width and height. The helper also returns false for short frames or wrong start codes. That lets the same test assert that P-frames carry no layer headers, which matters because a reader that finds a VOL in a P-frame would probably treat it as a key point.

The header test becomes table-driven over the stub at 704x576 and an encoded source at 352x288 and 704x480. The NTSC-like height guards against any PAL-only assumption in the encoder's header writer.

Parsing headers is not enough, so a second test writes a full drive with make_encoded_source and a 2-channel recording with the tag_long trailer. For each channel it feeds every video record to a libavcodec-backed Mpeg4Decoder test helper. The payload is taken from 64 bytes into the record up to 32 plus the media entry's size. I still need to confirm that this matches the record layout. The test checks that the decoded width matches the recording. It also checks that the mean luma around the channel's block centre is within 6 of that channel's luma level. I want the block centre and the luma per channel to come from the shared picture helpers in dvrgen, not constants in the test, so the encoder and the test cannot drift apart. The decoder carries state across frames, so P-frames are checked against the I-frame they follow. I also pin the count at 50 video frames per channel, so dropped or doubled records show up.

For the command line, main in dvrgen needs an "mzr" mode that hands the remaining arguments to an MZR command entry, and its usage text has to mention it. The test runs the built binary through a DVRGEN_PROGRAM path, which the build must define. It passes size, channels, seconds, ulaw audio, segment wrap, the liar trailer, the stub source, an image window of 10 to 80 seconds, and --keep-drive. It then checks the drive: the index magic at sector 2008 and a non-zero device header. It checks the image too: the segment size in word 38, and start plus 10 and start plus 80 in words 51 and 52. An unknown --wrap value must exit with status 2.

These tests pull in the decoder helper, the picture header, algorithm and cstdlib. The decoder helper, the encoded source and the CLI entry are new pieces that need to exist elsewhere before this compiles.